The save classes translate their user-visible texts under the contexts of the widgets and dialogs that use them. Translators therefore find those strings under unrelated UI names, and a renamed or removed widget would orphan them. Each save class should own its translation context. The German source texts must stay the same.

ArrivalSave::writeBirthWeighing sets the weighing's grund through QCoreApplication::translate with the "ErhaltWidget" context. That ties a storage class to one particular widget's context. The other save classes do the same kind of thing with BaumParser, BaseImportWidget and WurfImportWidget. I am giving ArrivalSave a Q_DECLARE_TR_FUNCTIONS(ArrivalSave) declaration in its header. That declaration needs QCoreApplication there, so the .cpp no longer includes it and "Geburtsgewicht" goes through tr(). This follows what the sibling save classes are getting, rather than keeping a free translate call with a hard-coded context string.

The source text itself is unchanged, so the German default stays exactly what it was. However, the string moves to a new context, so any existing translation filed under ErhaltWidget has to be regenerated under ArrivalSave. I am not sure the project uses translation files at all, and that still needs a look. The lookup of an existing weighing by tid and date is untouched. A test should pin down that a birth weighing is written with grund "Geburtsgewicht" when no translator is installed.